For the rggt encoder, the literal budget (`max_literals`) is enforced while child intervals are built, using a per-node estimate that overcounts. As a result, an encoding that would actually fit within the budget can be refused with a length error. The size reported by `measure` should also match exactly what `encode` writes: clauses, literals and auxiliary variables. A caller who sets `max_literals` to the measured literal count must get the encoding. One literal fewer must be refused. Both should hold across random grouped constraints, with and without `emit_amo`, including bounds near the top of the weight range.

Right now `make_child_intervals` keeps a running literal total while it walks the tree. For every non-root node it adds 2·(l+r) + 3·l·r from the child interval counts and calls `require_room` on that total. This charges every child interval and every pair as if each one produced a clause. In the real encoding, a range only gets a clause once its lower end passes a silent threshold, and pairs whose sum stays silent get no clause at all. The estimate is also taken on a tree from an earlier pass, which can be larger than the reduced final tree. So the check refuses encodings that fit. `expected_node_clauses` is likewise only an upper bound, exact at the root, and exists only to size a reservation.

I want a single exact count, computed per node, that measuring, reserving and budget checking all share. `node_clause_count` counts clauses as the encoder writes them. It uses the threshold `cap - 1` at the root, or the node's first interval's `hi` elsewhere. It counts child intervals past that threshold, plus pairs found with a two-pointer sweep, since the matching right index only moves down as left ends rise. `encoding_size` adds the leaf values that have k > 1 terms (one variable, k binary clauses). It adds the root's unit clause forbidding overflow and the variables per interval. It runs on the final tree in `encode_reduced`, where `require_room` is checked once. The interval pass then only polls, every 64 internal nodes, rather than doing budget work.

Edge cases include leaf values with a single term, which reuse their literal, and intervals starting at 0, which have no variable. Bounds near `~Weight{0}` need checking, as do constraints that encode to zero literals, where a budget of one less is meaningless. The test should compare measured clauses, literals and variables against a real encode over many random constraints. It should then show that exactly the measured literal budget succeeds and one less throws `std::length_error`.